A tool that edits a work track (one kept outside the song) cannot let the user hear that track on its own. The user wants a test play of just that track, using the song's tempo and the sound of a chosen song track, with none of the song's other notes.

This header declares the play-list builders, such as buildAllList, and feedLeadIn, which feeds channel states. A work track does not belong to the song, so none of these builders can take it. I declare a new builder that takes the song, the work track, a song track index for the sound, and the device. It needs a forward declaration of midiTrack. The play starts at the work track's first event, at the tempo in force there. Only track 0's tempo changes after that tick and up to the work track's last event or note end are added. Before the work track's first tick, the events of the sound track feed the channel states, so the chase gives the work track that track's program and controls. An index of -1 or one out of range feeds nothing. A work track with no events gives an empty list.

The device needs a playWorkTrack that builds this list, runs the chase and starts. A test should check that the chase carries the sound track's program and pan. It should check that the play holds only the work track's events, with tempo changes inside the span applied and none after it. It should check the status texts, and that an empty work track does not play.